When a group is mapped, markers that turn out not to be linked to any other marker in their group are dropped. In the output they are reported as "no information", which is wrong and hides what happened: often the grouping simply put them in the wrong group. Markers in groups too small to map are dropped in the same way. These markers should be offered to the other mapped groups. If one of those maps holds a marker well, that group should be remapped with the marker included. Markers that stay out should be reported with an honest reason.

Right now `map_group` orders the kept markers with `order_markers`. Every vertex left in `ord.unlinked` gets tagged `status_no_information`. Later the weak-marker pass selects candidates by checking for that same status before calling `place_weak_markers`. So two different things share one status: a marker with truly no usable scores, and a marker with plenty of information that just does not link to its group. A status of its own, `status_unlinked` with the reason "not linked to its group", separates them. The weak-marker pass must then test for the new status, or it would stop considering these markers at all.

To move such a marker to another group, I have to measure how well a finished map holds it. I could compare pairwise LODs against every mapped marker, but a multipoint fit is better: once the map's fit exists, inserting a marker costs little. So `map_group` should keep its final `group_markers` model, the file numbers of the model markers, and the `multipoint_fit` in the result. A new `linkage_to_map` enumerates every parent-phase combination from `phase_candidates` for each candidate and builds the extra markers with `model_markers`. It calls `insertion_likelihoods` twice: once with the normal setting, 1.0, and once with 1000.0, which stands for no linkage. For each candidate it returns the largest gap between the best insertion and the unlinked likelihood. Unmapped groups, or models with fewer than two markers, return negative infinity, so they never adopt anything.

The driver collects markers left out as unlinked or group-too-small. It tries each mapped group other than the marker's own and keeps the best group whose LOD reaches a threshold of 3.0. It then remaps each adopting group with `map_group` on its members plus the adopted markers. Remapping, rather than splicing markers in, lets ordering and phasing settle properly. If the remap fails, the old map stays. Markers that do get placed must be removed from the `left_out` lists of other groups, so no marker is reported twice. `member_count` should keep the original value.

Tests should pin down several things. An unlinked marker is reported with the new reason, not "no information". A marker planted in the wrong group ends up placed in its true group's map. A marker whose best LOD is below the threshold stays left out. `linkage_to_map` returns negative infinity when the map is not mapped or has fewer than two model markers.